The a-priori ambiguity table for phase arcs can only be produced inside SetAmbiguities today. The heading, the rule line and the per-arc row (ID, PRN, start and end epoch, L3 ambiguity in metres, #obs/amb) are written inline there. The a-priori value for a single arc is also computed only in private code. Other arc-processing steps, and tests, need to compute one arc's a-priori ambiguity and print arc rows in exactly the same format. They should not copy the formatting. The printed output of SetAmbiguities must stay the same.

Right now SetAmbiguities writes the table header with hand-set widths (8, 6, 18, 18, 16, then "  #OBS/AMB"), draws the rule through a file-local TableRule that prints 73 dashes, and formats each arc row inline. A row uses the satellite from gc.AmbSat(r), its system letter when satsys::Index(s) is not negative, the in-system number, the MJDs of the first and last epoch from AmbIndex(r,0) and AmbIndex(r,2), xAmb(r) at four decimals, and the count in AmbIndex(r,3). AprioriValue, which fills an AmbArc and averages into a long double, sits in the anonymous namespace. So nothing outside this file can compute one arc's a-priori value or print a row in the same form.

I plan to pull these pieces into functions with external linkage. AprioriAmbiguity(gc, r) builds the AmbArc from AmbSat and the three AmbIndex bounds, calls AprioriValue into xAmb(r), and stores the count back into AmbIndex(r,3). PrintArcTableHead writes the heading and rule. PrintArcTableRule is TableRule renamed. PrintArcLine(gc, r) writes one row. They need to sit outside the anonymous namespace. The cheapest way is to close the namespace after AprioriValue and reopen it before the phase-clearing helper that follows, so the other private helpers stay private. The declarations probably belong in the module's header, which I still need to check or update.

PrintArcLine has no local `d`, so it reads the epochs through gc.rnxd.GetMJD. In SetAmbiguities, `d` is presumably the same rnxd, but I should confirm that before relying on identical output. The blank line between satellites stays in the loop and does not move into PrintArcLine. It depends on the previous row, and a caller printing a single arc should not get a stray blank line. The verbose cerr message and the closing rule keep their place.

I'm not routing SetAmbiguities' own a-priori loop through AprioriAmbiguity in this step unless it already matches arc for arc. Changing how values are computed at the same time as moving the printing makes a regression harder to spot.

One catch is that PrintArcLine sets std::fixed and precision 4 on std::cout and never restores them. Inline, that was already the behaviour, so the output is unchanged. Callers should still know the stream state is left modified. On the test side, the existing real-day test checks substrings of the output, such as the L4 ambiguity count, which should pin down that SetAmbiguities' output is unchanged. A small test for PrintArcLine on a known arc, with its exact row text, and one for AprioriAmbiguity filling xAmb and the count, would protect the shared format. The new CombineForArcs state helper makes those tests easy to set up.